The campaign tests replay a list of kept seeds on every run, and that list is empty. Several seeds that once broke a promise are now mended. They should run with every test run so those failures cannot come back unnoticed.

Right now kKeptSeeds is an empty vector, so the test run replays no past failures. The comment above it already says these are seeds that once broke a promise and were mended since. I have five such seeds: 5, 212, 286, 1383 and 1797. Seeds 5 and 286 hit "Write Script", where the backup dropped the slot's empty positions. Seed 212 is a script write where a put-back that failed did not say what the slot held. Seed 1383 is "PROGRAMMED Config", where a write cut by a replug did not say what the device held. Seed 1797 is "PROGRAMMED Config" after a replug in the handshake, where the loading mode shown is the one sent.

I am listing the seeds inline with a short note per seed, not keeping them in a separate data file. That keeps the reason for each seed next to its number. I also want to record that timing faults replay the same fault, content and path on a machine of its own pace. A reader then won't expect identical timing, only identical behaviour. Each seed should pass on every run, and the loop that consumes kKeptSeeds probably needs a check that it handles a non-empty list.